In live mode with the glow on, every pulse tick makes the canvas renderer repaint the whole frame: background, map, grid, every cable and every node. It does this even though only the breathing glows and the strokes of breathing cables change. With thousands of nodes this costs far too much per tick, and so does redrawing everything after an ordinary pan. I want pulse ticks to repaint only what actually changes, and unchanged layers to be reused between frames. The result must still look the same as a full redraw, and any change to view or content must always show up.

Today drawCanvas paints a full frame every time. The existing test that compares a worker-pooled frame with a direct one counts differing pixels in an inline double loop. It counts a pixel as differing if the pooled image's alpha is not 255 or the two pixels differ. I am about to give the renderer an optional region for partial frames, a cached base layer (background, map, grid), a cached layer for node faces, and glow sprites copied in place of painted glows. So I need that comparison in several tests. I will move it into a differingPixels helper and keep the alpha check, which also catches any pixel left unpainted. The pooled test then becomes a single comparison.

Sprites cannot match exactly. A glow copied from a pre-rendered sprite is placed to the nearest quarter pixel, while a directly painted glow sits at its exact fractional position. So I need a second helper, largestDifference, that returns the largest per-channel difference between two same-sized images. The sprite test draws through GlowSprites::draw into one image and through GlowSprites::paintLayers with antialiasing into another, over the same background. It then requires no channel to differ by more than 16 of 255. That bound leaves room for soft edge pixels, but a sprite copied to the wrong pixel would break it. The rows use fractional top-left corners, a faint intensity, a framed zoom of 0.15 and zoom 1.3. A zoom 2 row checks that draw refuses glows too large for a sprite, returns false and caches nothing. The count of cached sprites is checked as well.

The riskier part is cache invalidation, because a stale cached layer is a silent bug. The renderer keys its base image on size, zoom, pan, grid, darkening, map image, map rect and opacity. Face-layer keys include the node list's data. So I want one data-driven test that renders a frame with a reused renderer, applies exactly one change, and draws again into the same image. It then requires zero differing pixels against a frame from a fresh renderer. The changes are pulse, pan, zoom, node moved, map opacity, map saturation, selection, edit mode, status and muted. Map saturation deserves attention: it is not in the base key I am planning, so probably the map cache handles it, or the key needs extending. This test will tell me.

The scene needs nodes in all three statuses, cables coloured by status and a map. The cable status callback captures the frame by reference, so changing nodeStatuses later actually reaches the cables. Moving a node edits the project in place after the first render. This checks that the face cache notices content changes and not only view changes. The list's data pointer should change on detach, but I must confirm that holds.

For the pulse case I advance the phase by 0.1, ask pulseRegion for the region and draw only inside it over the previous frame. The region must cover the online node and its cable to the slow node. It must exclude the steady offline node, otherwise the partial path would save nothing. Only the pulse row passes a region; the other rows pass an empty one, meaning a whole frame.

Elsewhere, the renderer gains the region parameter, frameContext, nodeBox and the cached layers. The benchmark gains a "live pulse" column, so the gain can be measured.